The simulation tests cover the low-pass netlist response, but several other behaviours of the form's Spice controls have no tests. Nobody checks that "Test Spice" quietly does nothing for a high-pass design. Nobody checks that the Sallen-Key low-pass netlists for one to ten poles run through the batch simulator without errors. Nobody checks that turning off every trace skips the simulation, or that "Use Spice" toggles its check mark and recomputes exactly once. I want tests that pin these behaviours so that a later change cannot break them unnoticed.

The existing simulation tests end with one that feeds the low-pass netlist from "Test Spice" through the simulator and compares the result with the computed response. The rest of what the RunSpice, UseSpice and trace checkboxes do is untested. I'm adding a separate test in its own anonymous namespace. It reuses SimulationFixture, RegisterSimulationHandlers, runBatch, RunBPNotchDesign and bandPass, so no new infrastructure is needed. One test that walks a single form through several states also suits how the form keeps state between steps.

First I'll set a 4-pole 1k high-pass design and click RunSpice. Then I'll assert that the user directory stays empty and no message box appears, since there is no netlist for that case. Next I'll pick "Sallen -Key" in CircuitType, with that exact spelling, because SelectEntry probably matches the list text. I'll switch to low-pass and loop poles from 1 to 10 through Text18, running the batch simulator on 10pSK.cir each time. I'll check for exit code 0 and no errors, and use SCOPED_TRACE so a failure names the pole count. Odd pole counts are the likely edge case, since they add a first-order section.

For the trace switches, I'll run a band-pass design and assert that SimPlotValid is true before going on, because a later assertion is meaningless without it. I'll delete Model.cir, clear all three trace checkboxes and call SequenceUpdateScreen. After that Model.cir must not exist and SimResultsReady must be false. Last, clicking UseSpice must flip the check mark, raise s.sequences by exactly one and show no messages. If any message does appear, I'll print its text.